The run-command system test only proves the emulated instrument answers a raw socket query. Nothing shows that a VXI-11 client on the same machine can find the instrument through the portmapper and receive its service request over the interrupt channel. That end-to-end path should be exercised against the running process.

In everyStopLeavesNothingRunning, the test starts the run command for each stop variant and parses the announced port. It connects with rawclient, checks that "*IDN?" returns three commas, and disconnects. Then it stops the process in the chosen way and checks that nothing is left running. The VXI-11 side (portmapper registration, core channel, interrupt channel carrying a service request) is not touched. Since that path is what real clients use, it is the gap.

Driving RPC from C++ inside the test would be heavy. The simplest route is to shell out to a Python VXI-11 client script under tests/system, passing 127.0.0.1 and an "srq" mode, and assert a zero exit code with the merged output as the failure message. I use QProcess with a 60000 ms wait. Running it for every stop variant only repeats the same check, because the stop is what differs, so I gate it on "group TERM". The script itself and the VEK_SOURCE_DIR definition still need to exist in the build. The test also assumes /usr/bin/python3 is present.